When the display is reached through a pseudo-terminal on a small two-processor machine, the last frame of an action sometimes fails to reach the program on the far end. Today every message the action reports is posted to the window as it happens. That wakes the front end, which starts painting in the middle of the action, and the painting and the result box that follows take both processors before the frame is read. Messages should reach the front end once the action has ended, so the final frame gets through. The one exception is a failed handshake, which the action waits on and must still arrive at once. The header comment should say this.

Right now `Run` gives the action a `Reported` hook that posts each `TActionMessage` straight to the owning thread, which emits `MessageReported`. So the window wakes and repaints between frames while the session thread is still talking to the display. On a real line the write waits until the frame is sent, so this does no harm. With a pseudo-terminal, the frame only reaches the program on the far end once the kernel's worker and that program get a processor. If the window is painting, and then `Finished` opens a box, a small machine's two processors can be busy for milliseconds first, and the last frame is probably lost or delayed.

My plan is to collect the messages in a local vector for the length of the action and post them all after it returns, just before `Finish`. `HandShakeFailed` has to be the exception. The action waits on `AwaitContinue` after that message, so the user must see it at once. When it arrives I flush everything held so far, which keeps the order intact. After the action, if `result.Opened`, I pause for `LastFrameSettle` with `TEventWait` so the pseudo-terminal side can read the last frame before the front end wakes. The pause is only a moment, and on a real line it costs nothing.

The posting moves into a small `PostHeld` helper, declared in the header and run on the session thread. It moves each message into a `PostTo` lambda and then clears the vector. The header comment has to describe the new timing. A test should pin down that messages come in order and before `Finished`, that a handshake failure comes out before continue is awaited, and that the earlier held messages are not posted twice.